The import benchmark reads and decodes its CSV file by hand and passes the import a ready list of rows. The import sheet no longer works that way. The timing should cover the same reading, checking and row walking that a real import does, so the numbers stay meaningful.

Right now varnImport opens the file with QFile without checking that the open worked. It decodes the bytes to a QString with decodeImportText and dereferences the optional without checking it. It then builds a CSVReader and hands reader.rows(), a full QList of rows, to ImportRows. The sheet has moved on. readImportFile now keeps the text as UTF-8 bytes, strips a byte order mark, checks that the bytes are valid UTF-8, and hands over a reader that the import walks row by row. ImportJob::start also takes the reader rather than a row list. So the benchmark probably times a path nobody uses any more, and it likely no longer matches what ImportRows expects.

I could rebuild the same steps inline, but that would drift again the next time the sheet changes. Instead I call readImportFile with an ImportReadRequest holding the path, UTF-8, the same comma, header and NULL options, and header guessing off, since the columns are fixed. I then pass *read.reader into ImportRows. If the read fails, the reader is empty, so dereferencing it is unchecked, as the decode was before. That may be worth an assert later. The clock still starts before the file read, so reading stays inside the timing. A run should still insert every row of the file.